The daily report form posts URL-encoded, so a long report (the work-detail and next-day fields allow thousands of characters, plus every labour row) can run into the size limit on that kind of body. It also leaves no path for attaching pictures later. The report form should post as multipart form data and be saved exactly as before, with repeated labour-row fields kept in order. Login and logout keep their URL-encoded forms. Until pictures are supported, a report post that carries a file should be refused with a clear message and nothing saved.

Today every handler reads fields through param and params, which wrap httplib's get_param_value and get_param_value_count, or through get_param_value itself. Those read req.params, which holds the query of a GET and, as far as I rely on it, the fields of a URL-encoded body. The pre-routing handler refuses any POST whose Content-Type does not start with FormType, so the report form can only arrive URL-encoded. If I just switch the form's enctype, the pre-routing handler answers 415. Even with that fixed, httplib puts multipart parts in req.files rather than req.params, so every param call would come back empty. The save would fail validation, and the csrf check in formTokenValid would fail first.

I want one place that turns a request into its fields, whatever its encoding. The handlers then never need to know which kind they got. So I build a multimap of name to value. For a GET it is copied from req.params. For a multipart POST it is taken from req.files, using each part's content. For a URL-encoded POST I decode the body myself with QUrlQuery. QUrlQuery does not treat "+" as a blank, so I turn each "+" into %20 before parsing. A literal plus is sent as %2B, so this is correct. The body is read as Latin-1, which is fine because browsers percent-encode everything else. param returns the first value for a name, or an empty string. params walks equal_range. std::multimap places each new equal key after the existing ones, and httplib's files map behaves the same way, so the own_ and sub_ row lists stay aligned in the order sent. The alternative is to keep calling httplib for the URL-encoded case and special-case multipart at every call site. That spreads the encoding question across readForm and both login paths, so I reject it.

readForm and its declaration now take the field map instead of the request. loginPost, reportGet, reportPost and /suggest each build the map once and pass it on. formTokenValid builds its own, so a report post parses its body twice. That is acceptable at these sizes. reportGet still asks req.has_param("date") to decide whether a date was given. For a GET that agrees with the map, because both come from req.params. The pre-routing check also has to let multipart through, and the report page's form gets enctype multipart/form-data.

The report screen has no file inputs yet, so a part with a non-empty filename means the post did not come from it. After finding the project, reportPost answers 415, links back to that project's report, and saves nothing. A file input left empty sends an empty filename, so it passes, and its empty content becomes an ordinary value. One behaviour shifts: on a POST, the URL's query is no longer read, only the body. The report and login forms put everything in the body, but callers that post to /report still need a look.

Tests should cover these cases. A multipart report post with several labour rows saves, and the rows come back in the order sent. The csrf token is accepted when it arrives as a multipart part. Login with a password containing "+" and "%2B" reads as a blank and a plus respectively. A report post carrying a named file gets 415 and leaves the database unchanged. A non-form Content-Type is still refused. GET /report?project=…&date=… and /suggest still read their query values.